An item's read state is passed around as a bare uint8_t with loose constants: kStateUnread, kStateRead, kStateProtected. Call sites and tests often pass raw numbers like 0, 1 or 2 instead. Nothing stops a wrong integer from being stored as a state, and a reader can't tell what a literal argument means. The read state should be a real enumerated type throughout the item store and its observers. Every test should name states explicitly. The goal is that mistakes fail to compile and the tests read as intent.

Today `TSiteRecord::read` holds an integer, and the summary-pages test fixture reflects that. Its `Add` helper takes `uint8_t read = 0`, and `AddMany` passes a literal `0` as the read state. The assertions compare `item->read` against `store::kStateRead` and `store::kStateUnread`. `ShowAllIgnoresTheReadFilterOnce` and `MessagePages` seed read items with `store::kStateRead`. All of this compiles only because the state is an integer and the constants are plain values.

The store is moving the read state to a scoped enum, `store::ItemState`, with `kUnread`, `kRead` and `kProtected`. Once that happens, these tests stop compiling. A literal `0` no longer converts to the state type. The old `kState*` names are going away, judging by another test file dropping its `using store::kStateRead` declarations. So this file has to follow, and that is really the point: the literal `0` in `AddMany` is exactly the kind of unlabelled value the change is meant to rule out.

I'll change `Add` to take `store::ItemState read = store::ItemState::kUnread`, keeping the same default meaning. `AddMany` will pass `store::ItemState::kUnread` explicitly. I could lean on the default instead, but `ageDays` comes after `read`, so a value has to be spelled out anyway. The shared `testing::AddTestItem` helper must accept the enum too. I still need to check it, since it lives elsewhere. It should store the value unchanged. There is a possible shortcut: casting at the helper boundary or keeping a `uint8_t` overload. That would leave the loophole open, so I won't add one.

One spot needs care. In `ViewModeMarksShownItemsReadAndRefreshes`, the loop adds the boolean result of `item->read == store::ItemState::kRead` to a `size_t`. Comparing two values of a scoped enum still yields `bool`, so the count keeps working and the expected 12 stays the same. The `EXPECT_EQ` checks on `PageList[23]` and `PageList[24]` compare enum with enum. GoogleTest can print a scoped enum only as its raw bytes when no printer exists, though a `PrintTo` or stream operator would make failures clearer. That belongs with the enum's definition, not here.

Other places change the same way. The merge test's `VersionCase` and `Store` helper move to the enum, and its raw 0/1/2 become short constants. The headline list view test takes the enum in its `Case` table. The observer interface's `ItemStateRequested` and `ItemStateChanged` now take `store::ItemState`, so every override has to be updated. Anything that serializes the state to disk or a journal probably needs an explicit conversion. I'll need to look at those paths to confirm the stored numbers stay the same, so existing data still loads.

These tests should keep pinning down the same behaviour, now expressed in named states. In view mode, exactly the displayed items become `kRead` and the next one stays `kUnread`. Error-log entries remain `kUnread`. The show-all page ignores the read filter once, with two `kRead` items present. No expectation values change, only how the states are spelled. So a passing suite confirms the type change altered no behaviour.